When a record holds one undo vector but several update or delete vectors, each of them currently reuses that same undo's old values. The extra row changes come out as lines built on another change's undo. Each undo should serve only one row change. Any further one should be reported as damage and left out, so the output never misattributes old values.

Today parse_urp checks only that mnr->undo exists before it reads the old values from the current 5.1 vector. parse_drp does the same before rebuilding the deleted row. Nothing records that a delete or update has already used that undo. So a second 11.5 or 11.3 vector in the same record quietly takes the first one's old values, and it writes an UPDATE or DELETE whose old side belongs to a different row change. It would also let one stretch of log feed more than one line, which the CSV size bound in the header comment relies on never happening.

I am adding a bool undo_taken to MINER. parse_record and parse_undo clear it, and parse_undo also clears mnr->undo when it rejects a vector, so no stale undo survives. In parse_urp, once the undo is known to exist, I report "11.5 vector has no undo vector of its own; UPDATE left out" if the flag is set. Otherwise I set the flag, and I do this before read_side, so a damaged undo still counts as taken. parse_drp gets the matching check. Inserts are left alone, because they take only the transaction and object. A test should feed an undo followed by two updates, and an undo followed by an update and then a delete, and expect one line and one damage note in each case.